The data-driven packed-DIB test pins down more than the contract of CreateFromPackedDIBPointer. Besides which packed DIBs are taken and which are refused, it asserts that some refusals leave the object half-updated, with the new info header's bit count and size in the record next to the old file header. That state is not something we want to promise. Please take this table and the types that only it uses out of the file. The rest of the suite, including the oversized packed-DIB case after it, should still build and pass.

The test feeds a packed DIB to a cDIB that already holds the previous file. Its table covers a 32-bit and a 16-bit image that are taken, an 8-bit one, one with no image size, one whose image ends a byte past the bytes given, and one shorter than the 40-byte header. Each row carries an outcome from the Packed enum. For a taken DIB it writes the object back out and checks the file equals the crafted BMP with bytes 6 to 9 zeroed. For the RefusedHeaderKept rows it checks that BitCount() now reports the new value, that the first three entries of state(object) match the earlier ones, and that SizeBitmapInfo() still equals before[14].

The RefusedHeaderKept branch is the trouble. It turns a partial update on failure into required behaviour. Anyone who later makes a refusal leave the object untouched, or reset it, would see this test fail and might read that as a regression. The accept/refuse rules themselves are worth checking, but not tied to how much of the record a refusal happens to overwrite.

I could keep the table and relax only that branch, folding RefusedHeaderKept into a plain "returns false". The write-back check and the row thresholds would remain. But then the table would still sit next to, and partly overlap, whatever packed-DIB checks the project keeps. The request is to take this table out of this file, so I remove the whole test, packedDib_data and packedDib. Any coverage of the thresholds that should survive probably belongs with the other packed-DIB checks, and that needs a look rather than an assumption here.

With the test gone, the Packed enum and the PackedDib struct near the top of the file lose their only users, so they go as well. I need to search for any other mention first, such as a Q_DECLARE_METATYPE for PackedDib. If one exists it must be dropped too, or the file will not compile. The shared helpers the test used (craftBmp, path, readFile, state, and the member previous) must stay if other tests still use them. The oversized packed-DIB test and the Refused enum right after the removed types clearly stay. I only need to check that nothing else is left without a caller and would trigger an unused warning.

No new assertion is needed for this change. What matters is that the suite still compiles with the two types removed and that the remaining slots, especially the 2 GiB packed-DIB case, run as before. If a narrower accept/refuse test is wanted later, it should check only the return value and, for taken DIBs, the written file. It should not pin down what a refused call leaves in the object.